Several processor test files each define their own copy of the helpers that take a state chunk from the processor and give it back. The copies can drift apart. Each test should use one shared version from the test support code so every test saves and restores state the same way.

This test file keeps private copies of stateOf, which wraps getStateInformation into a byte vector, and restore, which calls setStateInformation with that vector. Other test files in the suite carry identical copies. The copies now move into the shared test support, beside renderAsHost and the new midiOf. So here I only need to delete the local definitions. The file already has `using namespace testsupport`, so the unqualified calls should resolve to the shared functions. I still need to check that this file includes the support header that declares them, or gets it through another include.

I keep withVolume local. It patches the instrument volume field at its offset from the byte after the first NUL, which only this file's tests need. Keeping it also avoids giving the shared support knowledge of the chunk layout. Both helpers should stay the same byte for byte, so the existing tests here are what show nothing changed. If their chunks still round-trip and the volume restore assertions still pass, the move is correct.